When a receive callback calls LCMPEnd, the receive loop stops, but the adapter stays open. Any later LCMPInit then fails with LCMP_ERROR_BAD_ARGS ("a session already open") until someone calls LCMPEnd again from another thread. A program whose callback ends the session should be able to open a new session directly with LCMPInit. The header documentation should describe this behaviour, including what LCMPEnd does when called from a callback.

Today LCMPSocketEnd checks whether it is running on the receive thread. If it is, it calls LCMPReceiveThreadStop and returns without joining the thread or closing pcap. LCMPSocketInit refuses whenever fp is non-null. So a session stopped from a callback is over, but it still holds fp, and LCMPInit rejects the next open. I want LCMPInit to recognise that state and finish the close itself. A plain "fp set" check cannot tell a live session from a stopped one, so I will record the stop in an atomic flag that the callback path sets. LCMPSocketInit, holding the session lock and never on the receive thread, closes the session when that flag is set. It still refuses a live session and still refuses calls from callbacks.

The stop, join, clear-ids and pcap_close sequence would otherwise appear twice, so I will move it into a shared helper that both LCMPSocketEnd and LCMPSocketInit call. The helper also clears the flag. The join waits for the callback to return, which is the "after that callback has returned" promise in the docs. Both header comments need updating: LCMPInit closes such a session first and reports a callback call as bad args, and LCMPEnd from a callback releases the subscription and requests the stop, and leaves the adapter open for sending. The existing test should go on to call Open again, send a frame, and check that the new session receives it.